The settings window has no way to make the program start when the user logs in to the desktop. Users who want it running after each log-in have to set up the desktop's autostart entry by hand. A "Start at log-in" checkbox belongs on the Logging page. It should show whether the entry exists when the window opens, and it should take effect only when OK is pressed. Where no autostart entry is available, the box should not appear.

Today TMainForm builds its pages from TMainFormServices and wires OK to ControlsToSettings, SaveToIni and KeepPassword. Nothing in it knows about the desktop's autostart. I will pass the entry in as an optional pointer in the services. The program and the screenshot tool supply TAutostartEntry::Current(), and the test fixture supplies whatever a test sets. A null pointer means the form creates no box. I keep StartAtLoginBox null in that case and guard every use, so older call sites and tests still build a box-less window. The box goes on the Logging page under its own controls. When the page's layout is a QBoxLayout, I insert the box before the last item, which is probably a trailing stretch. Otherwise I fall back to addWidget.

The box's state is refreshed in SettingsToControls, alongside the pages, so reopening the window shows the real entry rather than a stale tick. I call Apply only inside OKButtonClick's try block, after the settings are saved. That way Cancel writes nothing, and a failure to write the entry is caught and passed to the error handler like a failed save. The catch is that a failed SaveToIni skips Apply. A StartAtLogin() accessor exposes the box to tests. Tests should cover three things: there is no box without an entry, the box reflects the entry's state on open, and the entry changes only on OK, never on Cancel.